The three dump commands (EDF, foreign formats and our own files) each carry their own copy of the code that writes the CSV: the header line of quoted channel names with an optional "mark" column, one line per sample, output in pieces of about 1 MiB, and the "cannot write the output" failure. The copies have already drifted apart in buffer size and in how stdout is written and flushed. I want one shared path for this output, so a fix or change applies to all three dumps. The CSV each command produces must stay byte for byte the same.

Today runEdfDump builds the header from csvField over the chosen channel names and adds "mark" (with no leading comma when no channel is chosen). It then loops over recordLength samples, formatting each code raw with %d or as a physical value with %.12g. It appends the mark channel and sends out the buffer through writeOut once it passes 1u << 20 bytes. runForeignDump does the same with %.9g and physicalValue. runDump does it with a 32-byte buffer and its own fwrite/fflush/ferror check instead of writeOut. Only the per-cell formatting, the column names and the source of the mark really differ, so those are the parts each caller should supply.

I'll put a function template in the shared header. It takes the column names, whether a mark column is wanted, the sample count, a callable that writes the text of cell (k, i) into a buffer, and a callable that returns the mark for sample i. I prefer a template over std::function, even though <functional> is already included, because the value callable runs once per cell and should be inlinable. The header then needs <cstdio> for snprintf, stdout and ferror. It also uses reportFailure, kExitFile and kExitOk, and I still need to check that these are declared before it. The length becomes long long because runDump counts with size_t while the others use int. runDump casts back where it indexes, and runForeignDump where it calls physicalValue. The buffer is 40 characters and the callers write with a literal 40, so these two must stay in step. %.12g fits within that. The mark is printed through a cast to int.

runDump now goes through writeOut, which flushes, so its failure check should behave as before, but that is worth confirming. Tests should compare the output of each dump raw and physical, with and without the mark channel, and with no channels chosen, against the current output. They should also check that a failing stdout gives kExitFile and the failure message.